When a launcher or shortcut starts the editor with an unquoted program path that contains blanks, such as C:\Program Files\Murabell\MBSchEdt.exe /L, the "/L" list switch is probably missed, so the program starts in the wrong mode.

"/L" should be found whether the path is quoted or not. It should also work with any letter case, forward slashes, a missing ".exe", a path relative to the drive's root, a bare file name or a short 8.3 name.

Only "/L" standing alone should count as the switch. It must not count when other arguments come with it, when it sits inside a quoted argument or path, or after a file named like the program plus more, such as ".exe.bak".

Today ArgumentsOf takes just the command line. For an unquoted first token it can only guess where the program's path ends, and probably stops at the first blank. With "C:\Program Files\..." that leaves "Files\Murabell\MBSchEdt.exe /L" as the arguments, and the list switch test fails. The line alone cannot say where an unquoted path with blanks ends, but the program knows its own path. So I give ArgumentsOf the program path as a second input and let the file name mark the end.

I plan to end the program part at the first place where the text so far ends with the program's file name, with or without its extension, in any case. That place must be followed by a blank or the end of the line. Matching on the file name handles the short-name form, the bare "MBSchEdt.exe", the drive-root-relative form and forward slashes in one rule. Requiring a blank or the end right after it rejects "MBSchEdt.exe.bak". Taking the first match matters: when the program's full path is repeated as an argument, the remainder is that path plus "/L", which is not the switch. A quoted first token still ends at its closing quote, so "/L" inside a later quoted argument stays part of that argument.

The simpler idea is to check whether the line ends in " /L". I reject it because it would accept "D:\notes /L" and "MBSchEdt.exe.bak /L". IsListSwitch should accept only the trimmed arguments equal to "/L" in either case, so "/L x", "/H" and "/L\y" are not the switch. The start-up code has to pass the real module path to ArgumentsOf, and that call site still needs a look. The test pins each of these lines against a fixed program path under Program Files.